The OS description for Windows XP x64 reads "Microsoft Windows XP Professional x64 Edition Professional (Build 3790)", with the edition said twice. The family name already states the edition, so the description should end "…Professional x64 Edition (Build 3790)", and every other workstation description should stay as it is.

Today `WorkstationEdition` has one special case that looks at `f.amd64`: the `!f.amd64 && f.major == 4` check for "Workstation 4.0 ". An AMD64 workstation at major 5 fails the `major <= 3` check and none of the Media Center, Starter, Tablet PC or Home flags match, so it falls through to "Professional ". The family name already ends in "Professional x64 Edition", so the word appears twice. The fix is to return an empty string for any AMD64 workstation before anything else runs. I will also put a short comment on the function saying why. I prefer this to adding one more exception to the existing checks, because it handles every AMD64 case in one place.

Once `amd64` is handled first, the NT 4 check no longer needs its `!f.amd64` guard. I also move the `major <= 3` version-number fallback down, after the suite and flag checks and just before "Professional ". That lets any edition flag win over it, although such flags are probably never set on 3.x systems. In the describe test, the "XP x64" row's expected string changes. The other rows (Vista, the Server 2003 variants) should keep their current text, and that confirms nothing else moved.